Piece-by-piece searches no longer fall back to searching the whole rest of the text when an unfinished match grows too long. They now stop at that point and report a new "match too long" outcome. The Chinese run-problems summary and its detailed message don't know this outcome, so they wrongly say "out of memory". Users need a correct reason and position.

In this file, RunProblems::note() and details() turn each unfinished entry's outcome into Chinese text. They name kTimeBudget and kMatchLimit, and everything else lands in the final else, which says "内存不足" or "需要的内存超出了可用内存". The piece search can now end with EngineOutcome::kMatchTooLong once an unfinished match passes the longest it holds. That outcome would be reported as a memory shortage, which misleads the user about why the search stopped. SearchDetail in another file already gets its own case for this outcome.

I'm adding one more branch to each place, just before the memory fallback, so the other outcomes read as before. The short note gets "匹配过长". The details get a sentence naming the 64M-character limit, in line with the "64M" wording in SearchDetail. The position suffix stays shared. A test would check that an entry with kMatchTooLong produces these words and not the memory text.